The admin command line can list languages and export translation rows, but it cannot say how big the store is or how it is spread out. Maintainers want a `stats` command that prints the total row count, counts per language, per language and state (rows with no state counted separately), and per program (program names grouped upper-case). It should accept the same `--language` and `--program` filters as export and offer text or JSON output. Separately, `export` should filter by `--state`, where an empty value picks rows with no state. This lets someone judge translation progress without exporting everything.

Today the command-line side dispatches on a request kind from the server options. There are languages, export and version commands, and each gets the command arguments and the database location. Export already understands `--format`, and it filters by language and by program. The only way to learn how many rows exist per language or how many are still untranslated is to export the data and count it by hand. I want a read-only `stats` command next to the others. That means declaring `runStatsCommand` beside `runExportCommand`, adding a `Stats` request that `main` dispatches to, and teaching the option parsing to recognise the word `stats`. I still need to look at exactly how that parsing maps command names to requests.

For the filters I will reuse the matching rules export already applies, so `--language eng` and `--program pedido` select the same rows in both commands. I will confirm in the export code that the matching is case-insensitive. Program names need care. A row stored as `cliente` has to be counted under `CLIENTE`, because otherwise one program shows up as two entries. So I group programs by their upper-cased name. Languages, states within a language, and programs are all printed in sorted order, which keeps the output stable enough to compare as an exact string. A row without a state has to be counted too. In text output its state column is empty, and because it sorts first it comes before `N`. In JSON its `state` is null rather than an empty string, so a consumer can tell "no state" apart from a real value.

I am keeping the text format flat and tab-separated, one fact per line, with a leading keyword: `rows`, `language`, `state`, `program`. That makes it easy to grep and to parse in a shell, and it does not need a table layout. JSON mirrors the same structure. It has `rows`, a `languages` array where each entry carries `language`, `rows` and its nested `states`, and a `programs` array. When a filter matches nothing, the text output is just the zero row count. Any format other than text or json, and any stray positional argument, exits with 2, as export does for an unknown format.

Export also gains `--state`. The value is compared case-insensitively, so `t` matches `T`. An empty value is not ignored: it selects the rows whose state is unset. That is the natural counterpart to the blank state line in the stats output.

The test stores four rows. Two of them share the CLIENTE program, one is in state `T`, and one has no state and a lower-case program name. It checks the exact text output unfiltered, filtered by language, filtered by program with an explicit `--format text`, and filtered by a language that has no rows. It then checks the JSON shape, including the null state, and checks that export by state returns `t` → 1, empty → 1, `N` → 2. Finally it checks that the csv format and an extra argument both exit with 2.